The WAV writer source does not match the project's formatting style. Comments in the header-writing code are padded to a wide column, and a one-line method is spread over several lines. It should be reformatted so automated format checks pass and diffs stay clean.

In `header`, the trailing comments after the `put16` and `put32` calls ("PCM", "channels", "bytes a second", "bytes a frame", "bits a sample") are aligned to a column far past the code. `WavWriter::discard` only forwards to `output_.discard()` but takes four lines. The project's formatter probably uses two spaces before a trailing comment, aligns comments only within a consecutive run, and allows short function bodies on one line. That is why the two `put16` lines and the three lines from `rate * 4` to bits a sample end up in different comment columns.

This is a whitespace-only change. The bytes written, the field order and the `discard` behaviour stay exactly the same. I'm applying the formatter's output rather than hand-aligning everything to a single column, because hand alignment would just be reverted by the next format run. No new test is needed. The existing WAV header tests should keep passing unchanged, and the format check should come back clean.